Publishing staged find-file entries holds the exclusive lock while it re-sorts the whole entry list. Lookups that wait on that lock stall longer and longer as the list grows. Publishing should block readers only briefly, and the order of the merged list must stay the same.

Right now mPublishStaged takes the unique lock on fLock, appends fStaged onto fEntries, clears fStaged, and then runs std::sort over the whole of fEntries using Before. The existing entries are already sorted from earlier publishes, yet every publish sorts all of them again under the exclusive lock. Readers are locked out for the full sort, and that cost grows with the total size of the list, not with the size of the new batch.

fStaged is guarded by the add lock (fAddLock), not fLock, so I can sort it before taking fLock. Under the lock I note where the old entries end, append the staged ones, and call std::inplace_merge with Before. That keeps readers waiting only for a linear merge. Doing an insert-per-element with a binary search would cost more shifting. The middle offset is a ptrdiff_t, so I need cstddef. The empty-fStaged early return stays as it is. A test should publish several batches and check that fEntries ends up ordered the same as a full sort would leave it, including entries that compare equal.